Pictures drawn much smaller than their pixel size look different depending on the path they take. The orientation-aware resample routine averages source areas itself. A picture drawn reduced through a bitmap context is left to the drawing engine's own filters, which can alias or blur differently. I want one area-averaging resampler behind both paths, so that a reduced picture looks the same whichever way it reaches the screen. The resample routine's output for every orientation, including its partially covered edge pixels and flat areas staying flat, must not change.

Today `drawOriented` does all the averaging inline. `plan` builds an `AxisPlan` for each axis: the first source index, the tap count, float weights, fixed-point weights in units of 2^14, and the share of each output pixel that lies inside the picture. The fixed weights of a pixel are nudged so they sum exactly to its cover. `addWeightedRow` and `sumRows` accumulate the stored rows into 32-bit sums, with an SSE2 path. `sumColumns` then applies the float column weights. Alpha comes either from the sums or, for an opaque picture, from the product of the row cover and the column cover. `addressingOf` maps the eight orientations to a swap flag and two reverse flags, and the pass buffers live in a thread-local `Scratch`.

None of that is specific to this routine. The drawing engine needs exactly the same thing: reduce a picture along the device axes into a pixel buffer, or reduce it first and let the engine turn it. So I am moving the planner, the row and column passes, and the orientation table into a shared resample module. This file keeps only the decisions it owns: the canvas size, refusing to enlarge, and the exact copy for quarter turns. Copying the code into the engine instead would leave two averagers that drift apart, which is the problem I am trying to remove.

After the move, this file asks the shared table for the axes of the image's orientation. It keeps the name `Addressing` as an alias, so `copyTurned` and the swap logic read the same as before. It then fills the output through `Image::createFilled` with a call to the shared area average, passing the standardized dest rect, the canvas size, the output stride, and the edge mode that weights edge pixels by how much of them the picture covers. That edge mode has to reproduce the old opaque alpha from cover. I still need to confirm in the shared code that it does, and that it applies the same B, G, R, A swizzle from the image's layout that the inline loop used.

The shared call reports whether it drew anything. If it declines, I zero the buffer and return null, rather than handing back a transparent image that looks like a result. Callers probably already treat null as "could not resample". The `kMaxSide` limit stays, but its justification changes. The fixed-point exactness argument now belongs to the shared module, so here the limit only guards the copy's addressing. The now-unused helpers and the scratch state go away. I should also check whether `<immintrin.h>` and the `opaque` and layout locals are still needed in this file.

The edge cases stay as before. Dest rects that are not finite or have zero size return null before any averaging. Output pixels outside dest stay transparent. Reversed axes must still clamp the source interval to the range 0 to s. A picture whose side is a single pixel must still yield one tap.

For tests, I want the resample output to be byte-identical to what it is now for all eight orientations. That includes fractional dest offsets, so partially covered edge pixels keep their alpha. A flat-colored picture must still come out flat after reduction, and an opaque picture must keep a fully opaque interior with fractional alpha only at the edges. On the engine side, a test should check that a strong axis-aligned reduction drawn into a bitmap context matches the resample routine's output for the same picture and rect.